The hint's current state (its window, header and body text) is read straight off TLumatip's public interface by tests, demos and LumatipHints. It should be read through a separate state view, so the component's public interface can shrink without breaking these callers.

This file is a small test program. It shows a QToolTip on the button. A poll timer calls tip.HintWindow() to decide whether to ask for the hint again or to check that it is up. Many other places read HintWindow(), Header() and Text() straight off TLumatip in the same way: tests, demos and LumatipHints::Private. I want that read-only state behind an accessor declared in TLumatipState.h and reached through StateOf(tip). I will add this accessor rather than keep the members public, so that TLumatip's own header can stop exposing them.

Every caller has to move over at the same time. That means the include plus StateOf(...) in place of the direct member call, for references here and for pointers elsewhere, since StateOf is probably overloaded for both. The old checks must behave the same: the hint window reads 0 until the hint is up, and the poll loop still prints "shown" once hintIsUp() holds. The existing tests cover this.